The test signal helpers only offer impulses and white noise. Those don't exercise transient-heavy processing the way real music does. Tests need a realistic, repeatable drum-like stereo signal with kicks, snares and hats at a known tempo and a controlled peak level. That way behaviour on musical material can be checked deterministically.

Today the signal header declares an impulse, seeded uniform noise and an RMS helper. Nothing here has the sharp attacks, decays and spectral spread of a drum loop, so tests of dynamics or transient handling have only synthetic material to run on. I'll add a generator that takes the sample rate and length. It lays out a kick on every beat at 120 bpm, a snare on beats 2 and 4, and a closed hat on every eighth note, then normalises so the peak equals the requested amplitude. Normalising keeps the level predictable, which hand-tuning the mix gains would not.

Every random value comes from a std::mt19937 seeded by the caller, so runs repeat exactly. The hat is slightly louder on odd-indexed channels, so stereo tests see some difference between channels. An all-silent buffer skips the gain so there is no division by zero. A test should pin down that the same seed gives the same output, that the peak equals the amplitude, and that the left and right channels differ.